The plain text editor (dialog string lists, text, string lists, templates) has no undo or redo. Users want Control+Z to undo and Control+Y or Control+Shift+Z to redo. They also want the window's modified mark to match the text exactly, so that undoing back to the saved text clears the mark.

Today the text editor is one multi-line text field filling the window, loaded and written through textconvert.h, and nothing remembers what was last saved. Undo and redo are probably handled in or around the field. But the window cannot tell "back to the saved text" apart from "still changed" unless it keeps the saved text to compare against. So I am keeping a savedText_ string, set when the data is read in and again on a successful save. That is why the editor now overrides save(): it updates savedText_ only after the save succeeds. I compare the text itself rather than counting edits, because a count would stay off when a typed change is undone by hand. Other editors such as the collection editor use a history with a clean point. A plain string comparison is simpler for a single field.

While I am here, I am adding editorKind() returning "Text Editor", as the other editors are doing. Tests should pin down several things: typing sets the modified mark, undo back to the loaded text clears it, and redo sets it again. After a save, undo makes the window modified, and redoing back to the saved text clears it. Both redo keys should work.